Writing activities or recipes to an instrument can quietly round a value typed with more decimals than the instrument keeps. The user should be told which field is affected before anything is sent. A trailing zero such as "12.340" must not count as an extra decimal.

Today the decimal handling is parse_decimal_text, scale_decimal and scale_decimal_within. They turn a text into an integer at a given scale under a Rounding mode, so extra digits are rounded away without any sign. The new problem lists, activity_problems and recipe_problems, feed each preset, fly, tolerance and step setpoint to decimals_problem with the instrument's decimals(). That check probably needs to know how many decimals the text really carries. I could scale twice and compare the results, but that is roundabout and can run into range errors. Counting digits directly is simpler.

So I add decimal_places. It reuses parse_decimal_text and DecimalText, strips trailing zeros from the digits, and returns the count past the point, clamped at zero. That gives 2 for "12.340" and 0 for "120". Text that is not a number returns -1 so the caller can tell it apart. A test should pin down trailing zeros, whole numbers, a value like "0.05", and rejected text.